The ISO date/time parser accepts year 0000, which is not a real calendar year and falls outside the 1–9999 range SQL Server supports. The same check is also needed by other code that builds a date/time value, not just the text parser. Only valid moments should get through: a year from 1 to 9999, every part in range, and the day inside its month.

Right now parseIsoDateTime validates in two places. After the date it checks the month and day against daysInMonth. After the optional time it checks only the upper bounds of hour, minute and second. The year is never checked, so "0000-01-01" parses as year 0. Lower bounds of the time fields are never checked either. In the parser that is mostly harmless, because readDigits reads digits only, but a caller building a CivilDateTime some other way gets no check at all. I want one exported predicate in the header covering every field: year 1 to 9999, month 1 to 12, day 1 to daysInMonth, hour 0 to 23, minute and second 0 to 59, millisecond 0 to 999. The parser will call it at both points. A single definition is better than a second copy of the year check, because other code that produces values can share it. Those callers still need a look to see where they should use it.

The first call runs before the time is parsed, so it depends on CivilDateTime's time fields defaulting to in-range values, probably zero. I need to confirm that. Tests should reject "0000-01-01", accept "0001-01-01" and "9999-12-31" with time 23:59:59.999, and still reject February 29 in a non-leap year and hour 24.